The application layer has no way to list the OAuth providers the installation knows about, and no way to check whether a user's provider choice is acceptable. Account setup screens need both, so that they can offer known providers by name and accept a custom issuer address. Without this they guess or accept anything.

Right now Veltrix can switch its installation folder and reload languages, but nothing at this level exposes the OAuth provider list. The loader is probably LoadOAuthProviders from accounts/oauthproviders.h, and it reads a providers.csv located through FindInstallFile under state_.ProgramFolder. The UI needs two things from it: the provider names in file order, and a yes/no answer for a typed or picked provider. I'll put a small anonymous-namespace helper in front of both that loads the file. If loading fails, the helper discards the error string and returns an empty vector, so ProviderNames returns nothing and lookups just fail instead of throwing.

IsProviderChoice accepts a choice when IsIssuerAddress says it is an issuer address, even if it is not in the file. Otherwise FindOAuthProvider has to find it in the loaded list. The file is read again on every call. That keeps changes to the installation folder visible with no cache to invalidate, and it is cheap enough for a setup screen. The declarations still have to go into the Veltrix header. Tests should cover these cases: a missing or broken providers.csv gives an empty name list, a listed name is accepted, an unknown name is rejected, and an issuer address passes without any file at all.